make_icon can only write a single square PNG of the block-with-a-G icon. A Windows build of the game needs a .ico file holding the icon at several sizes, so Windows can choose the right image for the taskbar, the title bar and Explorer. Today that file has to be put together by hand or with an outside tool. The tool should write a .ico when the output name ends in .ico, taking a comma-separated list of sizes. PNG output should keep working as before, with exactly one size. Each size should be drawn from the font, not scaled from another size.

Right now main takes FONT, SIZE and OUT.png. It parses the size with atoi and checks it against MinSize and MaxSize. It loads the glyph, fills an RGBA buffer with the bevelled block, and calls WritePng, which compresses the rows and writes the file in one step. Everything happens in main and WritePng, so none of it can be reused to produce several sizes or a different container. That is the real gap: the drawing, the encoding and the file writing are tied together.

I'll pull the drawing out of main into DrawIcon(fontFile, size). It returns the RGBA rows, or an empty vector when the glyph won't load, and main reports the "can't render a G" error. WritePng becomes EncodePng and returns the PNG bytes, or empty when compress2 fails. A separate WriteFile does the fopen, fwrite and fclose, and it also returns false for an empty buffer, so a compression failure in PNG output still ends with "can't write". I call DrawIcon once for each size rather than drawing the largest and shrinking it. Scaling would blur the bevel and the G at 16 or 32 pixels, while a fresh render sizes the glyph to each face.

For the .ico I could store every image as a PNG, since the container allows it. Older Windows readers only handle bitmap entries, though, and Windows' own icons keep PNG just for the 256 px image. So EncodeIcoImage returns EncodePng for 256 and a DIB for anything smaller. The DIB is a 40-byte BITMAPINFOHEADER whose height is twice the size, to cover the colour rows plus the mask rows. It has 32 bits per pixel, pixels in BGRA order with rows bottom up, and then the 1-bit AND mask, also bottom up. Each mask row is padded to a 4-byte boundary, (size+31)/32*4 bytes, with a bit set wherever alpha is 0. EncodeIco writes the 6-byte header and a 16-byte directory entry per image. In each entry the width and height bytes are 0 for 256, and the offset starts right after the directory and grows by each image's length.

Argument parsing moves to strtol over a comma-separated list. Any token that is empty, has trailing junk, or lies outside MinSize..MaxSize is rejected. For an .ico, anything above 256 is rejected as well, because the directory can't describe a larger image. The error message mentions the 256 limit. The output type comes from the name ending in ".ico". A PNG with more than one size, or an empty list, gets its own message. The usage text lists both forms.

Edge cases: an input like "16,,32" or a trailing comma. With a trailing comma the loop simply stops, and that's fine. With a double comma strtol finds nothing, end equals p, and the input is rejected. Sizes that aren't multiples of 8 still work, because the mask index uses x/8 within the padded row. Duplicate sizes are allowed through, and I'll leave that alone. Whatever builds the Windows resource probably needs to call the tool with the .ico form, and the size list it passes still needs a look.

A test should parse the written .ico and check several things. The image count should match the list. Each offset and length should land inside the file and add up to its total size. The 256 entry should begin with the PNG signature and have 0 in its width and height bytes. A small entry should have biHeight equal to twice the size and 32 bits per pixel. Its corner pixel, which should be transparent in the margin, should have its mask bit set, and a face pixel should be opaque. The PNG path should still produce one image from one size, and should refuse two sizes.